Pixel placement for the outer rings of the layout is slower than it should be. The inner rings already round and park their pixels two points at a time, but the outer-ring walk still places each point's pixel one by one on the scalar path, and the outer rings make up much of the layout. I want outer rings to get the same fast pixel placement, with both ring kinds sharing one implementation rather than keeping a second copy. The resulting layout must stay bit-for-bit identical, in both coarse and normal modes, because the layout tests compare whole layouts.

Right now `FillInnerRing` computes a block of sines and cosines, then handles the block's points two at a time. In that same SSE loop it stores radius, x, y and z, rounds `w + x` and `h + y` with `_mm_cvtpd_epi32`, adds `StepX`/`StepY` when `k.coarse` is set, and replaces any pixel outside 1 .. FieldWidth-2 or 1 .. FieldHeight-2 with the park value. An odd final point goes through `PlacePixel`. `WalkOuterRings` calls `PlacePixel` for every point inside its serial walk, so the outer rings never use the vector path.

The walk itself cannot be vectorised. Each angle depends on the previous radius, on the `acos` corrections at the field edges, and on the ring wrap. The pixel step, though, depends only on a point's stored coordinates and index. So I want to pull the rounding, coarse offset and parking out into a member that takes a range `first .. first + count - 1` and reads `t.pointX`/`t.pointY`. It works in pairs and sends an odd last point to `PlacePixel`, which keeps the scalar rule in one place. `FillInnerRing` then only stores coordinates, through the SSE pair loop plus a single tail point, and calls the new function once per block. `WalkOuterRings` keeps a `pending` index. Each time a block's worth of points has been stored, it places that block and moves `pending` on. After the loop it flushes whatever remains up to `LastPoint`. One block size constant, 64 as the inner ring already uses, serves both callers.

Whether this is correct depends on the rounding. The old comment justified the plain conversion only for inner rings, where `w + x` lies in 0 .. 2w. Outer points can fall well outside the field, so I need a broader argument: every point lies within its ring's radius of the centre, and the radius grows by less than one per point, so `w + x` stays far inside the 32-bit range. Round's guards never trigger, and nearest-ties-to-even matches what Round does there. I'll rewrite the comment to say that. I also need to confirm in the walk body that the values it stores into `pointX`/`pointY` are exactly the `x` and `y` it used to hand to `PlacePixel`. I also need to check that nothing later in the walk, or anything it calls, reads `pixelX`/`pixelY` for points whose placement is now deferred.

Some edge cases. An inner ring with an odd count has its tail point written scalar and then rounded by the shared function's own scalar tail. The coarse path loads eight bytes from `StepX[i]`, and that stays in bounds because the pair loop only runs while `i + 2 <= end`. In the walk, if the number of points from `first` to `LastPoint` is an exact multiple of 64, the final flush is skipped because `pending` has already passed `LastPoint`. If `first` is already beyond `LastPoint`, no pixels are placed at all, the same as before.

The class declaration needs the new member next to `PlacePixel`. The in-loop comment in the walk should also say why pixels are placed a block at a time, so nobody later reads a pixel that hasn't been written yet.

Tests should compare whole layouts before and after in both coarse and non-coarse modes. They should cover odd-length inner rings, outer walks whose length is and is not a multiple of 64, and points far outside the field on both axes, which must still be parked. Points that land exactly on the bounds 1 and FieldWidth-2 (and the FieldHeight equivalents) should be checked too. Halfway cases in `w + x` would confirm that ties still round to even.